Checking an encounter file sets up the two galaxies one after the other. Each galaxy's tables take a while to build, so the check takes roughly twice as long as it needs to. The two setups should run at the same time. A refused galaxy should still be reported by name, with the same message as today.

Today check_encounter_source loops over the two members. For each one it copies the galaxy description, sets units and zero_com, calls set_up_described, and returns a usage error at once if that call gives back a reason. Each iteration writes setups[k] and the shared `why`, and reads shared data: the source, options and e. That makes the two iterations good candidates to run side by side. I still need to check that set_up_described does not write to *source or to any shared state. If it reads through the source with a cursor, that read is not thread-safe and this approach fails.

I will move the loop body into a lambda and run index 1 on a std::thread while index 0 runs on the calling thread, then join. I can't return from inside the lambda, and the shared `why` string would be written by both threads. So each thread records its refusal in its own slot. After the join I walk the slots in order, so galaxy 0's error still comes first if both are refused.

One behaviour changes: centre_radius is now zeroed even after a refusal, which is harmless because we return anyway. The file needs `<thread>` included, and the build may need the threads library linked. A test should check that a bad second member still produces its named error, and that good encounters produce the same result as before.